When the gallery builds its palette pages and a registered component class cannot be created, the status bar only reports the first problem and drops every later one. If one class is abstract and another throws from its constructor, only one of them is named. All failures should be listed together, while the classes that can be created still appear on the page.

In BuildPalettePages the gallery gathers creation problems into `problems`, and once every page is built it calls ShowError with `problems.front()` only. So when more than one class fails, the rest are collected and then discarded, and the user fixes one thing only to hit the next. I want ShowError to get every entry joined into one message with "; ", built through a QStringList from the container. One status-bar line keeps ShowError's current contract and keeps the message on one line. Calling ShowError once per problem would probably just overwrite the status bar each time, so it would still show a single item. The empty check stays, so a clean palette shows no message.

For the test I need two failure modes. One is an abstract TAbstractPart with a pure virtual Run. The other is TFailingPart, whose constructor throws EComponentError with "no device". I register both next to TTicker on a single page. The test should check several things. The page exists. Its root holds exactly one component, named Ticker1. LiveCount rises by exactly one, so the throwing constructor leaves no live object behind. The status bar text contains "TAbstractPart" and also "TFailingPart: no device". That second check depends on how problems are worded today, which I should confirm.